When the settings file gives the dowels of a joint side in more than one dowel block, the reader silently takes the later block. Its dowel count and positions replace the earlier ones on that side and on the facing side of the neighbouring slab. A user who repeats a side by mistake gets no hint that a whole block was discarded, or what happened to its forces. Files like this should still read as they do now, but with a warning. It should name both blocks and their lines, both sides involved, and what became of the forces.

Today READINI loops over dowel blocks. Each block gives a slab s, a side l and a count n, then the positions. Each position goes into RDOW for both (s, l) and the facing side (b, lo), where b is slabs.NEIGH(s, l) and lo is facing_side(l). Nothing records that a side was already filled. So a second block naming the same side, or naming the facing side of the same joint, simply overwrites it. I want to keep that behaviour, with the later block winning, because existing files depend on it. Rejecting such files through io_error would break them. The fix is to say what happened.

I'll keep a per-side record of the last block that gave each side's dowels. The record holds the block number, its first and last line, the side it named and the IQIN in effect for it. I'll size it to match the other slab-by-side arrays, probably 9 by 4. To get line numbers, the line-reader class needs a public accessor for the line read last. I take the first line right after reading the slab number and the last one once the block is done. A block fills two sides, so I write its record into both (s, l) and (b, lo).

Before storing, I check the named side. Then I check the facing side, but only if its earlier block differs from the one on the named side. When one earlier block covered both sides, that gives one warning, not two. When two different earlier blocks each covered one side, it gives one warning for each. The text about forces depends on the IQIN values:
- If the new block's IQIN is above 0, it replaces the forces, opposite on the facing side.
- If it is below 0, the forces apply on the named side only.
- If it is 0 and the earlier block had forces, those forces stay.
- If both are 0, nothing about forces is said.

Tests should pin down several cases:
- Two blocks naming the same side give one warning, and the later positions are in RDOW on both sides.
- A block naming the facing side of an earlier block's joint warns once.
- With three blocks, where the third overlaps block 1 on one side and block 2 on the other, there are two warnings.
- Disjoint blocks give no warning.
- The line ranges in the message are correct.
- Each forces wording, including the one where the earlier forces stay, comes out for the right IQIN combination.